When a search serves files straight from the cache because their status proves them unchanged, each file's metadata entry is fetched with its own separate read of the cache file. On corpora with many small files this means one read per file even though the entries sit next to one another in path order. That is slow when the cache is not held in memory. Serving unchanged files should read the cache in larger stretches and stay correct for damaged pieces. Runs without a cache and files that must be reopened should behave as before.

Today `cachedEntry` calls `cache.entry(cached)` and gets back an optional of an optional string. The outer empty value means the piece is damaged, and an inner empty value means the file has no entry. Both `servedFromRecord` and the re-read path in `readFile` go through it. On the served path, `Pipeline::readLooked` is called per file, from `readWholeBatch` inside `forEachRun` with a `FolderLookup` per run, and from `readOpenedBatch`, whose proven files are handled in a sequential loop before the parallel read of the rest. Every served entry costs one read of the cache, and the string is copied out of it.

The cache already has a `PieceWindow` that reads a stretch of the file at a time for pieces asked for mostly in file order. Until now only the writer used it, and it was private. I'm making it public, with a 64 KiB default window. `Cache::entry` takes an optional window and returns an `Entry`, which holds a string_view of the JSON plus an owner that keeps those bytes alive. That replaces the nested optional, so I have to adapt `cachedEntry`. `damaged` is still `!stored`. "No entry" becomes `!stored->json`, and the parse reads `*stored->json`. The view is parsed right away while `stored` is alive, so holding the owner only in that local is enough.

A window belongs to one thread and must not outlive the cache. So the window has to live where one thread walks files in path order. `FolderLookup` fits: it is per run, it already walks paths in order, and it holds a pointer to the cache. I'll give it an optional `PieceWindow`, built only when the cache is non-null, and a `pieces()` accessor that returns null otherwise. In `readOpenedBatch` the proven files are served in a plain loop, so one local window built from `m_cache` serves them. The parallel branch runs on many threads and only reaches the record path when `proven` is set, which that branch excludes. It passes null. `readFile`'s damaged check also passes null, since that path reads the file itself and isn't ordered. Passing the window down means threading an extra `Cache::PieceWindow*` through `readLooked`, `servedFromRecord` and `cachedEntry`.

I'm not keeping the window on the `ReadContext` or on the `Pipeline`, because both are shared across threads. I'm not creating a window per call either, because that would bring back one read per file. Making the window a member of `FolderLookup` ties its lifetime to the run. The lookup must not outlive the cache. That probably holds because the pipeline owns both, but it still needs a look.

Edge cases. A piece outside the current window triggers a fresh read from that piece onward. A short read or a checksum mismatch marks the cache damaged and gives nothing, which `cachedEntry` reports as `damaged`, as before. The window now checks only the trailing checksum. Whether the piece is intact is left to `entry`, and I should confirm `entry` still does that check when it reads through a window. The window reuses its buffer only when no reader holds it. An entry whose owner is dropped after parsing therefore lets the next stretch reuse that memory.

Tests should pin down that entries served through a window equal those read without one. They should also check that a damaged piece still sets `cacheDamaged` and falls back to opening the file, and that the no-entry case still forces a read when where rules need an entry. The fuzz harness compares entries across caches. It needs a helper that turns `Entry` back into the nested optional string for `sameFiles`.